The shift tests count operator-change slips but never check what the slip would print. The slip takes the business date from the terminal context, so printing it before that date is set would go unnoticed. The tests should prove the date is already in place when the slip prints.

Right now the fake slip printer's PrintOperatorChangeSlip only increments operatorChangeSlips. A real operator-change slip reads the business date from the terminal context. In handOver, enterShift runs before PrintOperatorChangeSlip, and that order is probably what fills in dateno. Nothing pins this down, though. If someone swapped the two calls, every test would still pass. Checking context.dateno after the call doesn't help either, because by then it is set regardless of the order.

So I'll give the fake an optional pointer to the TerminalContext and have it record context->dateno at the moment the slip prints. If no context is attached, it stores an empty QString. The fixture's session() attaches its own context to the fake before it builds the ShiftSession. Each test can then assert that datenoAtOperatorChange equals the expected business date. That applies to the new-shift case and to takeovers, but only when a slip is printed. I'm capturing the value, not asserting inside the fake, so a failure shows up as a clear mismatch in the test.